The master's phase-I state is spread across loose members of the class: the artificial column range, the artificial cost, the phase-I flag, and three flags that stop phase I and the LP solver from passing a node back and forth. The feasibility check also sits with them. Every caller toggles and resets these pieces by hand, so the class is hard to follow and easy to get wrong. Phase-I state and its logic should live in one place with a clear interface. Solver behaviour must stay exactly the same.

Today the master class holds artificialFirst, artificialLast, artificialCost, phaseOne, phaseTwoRefused, phaseIVerdictConfirmed and phaseIDualsRenewed as its own members. It also declares phaseIFeasible, which checks whether the phase-I solution violates no row by more than the LP's feasibility tolerance. Beside it sits reweighPhaseI, whose header comment explains how the artificial costs rise until the remaining violation weighs 1. These pieces are used in solveFirstLp, offerLpSolution, runIteration, separate, handleConvergence and applyLpChanges. Each place reads or resets the flags directly, and the rules about when the flags clear live only in scattered comments.

I am moving all of this into a PhaseOne object held as a single member, phaseI. The header includes PhaseOne.hpp. reweighPhaseI stays on the master as a thin wrapper, because retirement in phase I has to start over when the costs reweigh, and retirement belongs to the master. Its comment therefore just points at PhaseOne::reweigh and notes the restart. phaseIFeasible goes away and is replaced by phaseI.feasible(lp), which takes the LP explicitly and no longer reaches into master members.

I could have hidden every flag behind setters. But the reset sites are simple: solveFirstLp clears the active flag, the verdict flag and the duals flag, and applyLpChanges clears the three refusal and renewal flags when the LP grows or rows are added. So for now I expose them as active_, twoRefused_, verdictConfirmed_ and dualsRenewed_, with an active() accessor for the many reads. That keeps the move mechanical. renewPhaseIDuals and confirmPhaseIVerdict stay on the master. I still need to check that their bodies now read the flags through phaseI.

The rest of the code has to follow. Every read of phaseOne becomes phaseI.active(), and lpBuilder.addCols receives phaseI.active(). The artificial range and artificialCost now sit inside PhaseOne, and whatever previously set them probably needs checking. The initial values matter: artificialCost started at 1.0 and every flag started false, and PhaseOne must keep those defaults. Tests should pin down that phase-I runs behave as before: the same transitions out of phase I, the flags clearing when the LP grows or gains rows, and feasible(lp) agreeing with the old tolerance check.